If a game key is held and the player then presses Alt, for example on the way to Alt+Enter, letting go of that key never clears its RawKeys bit. The game then behaves as though the key is still pressed. Releasing a key under Alt should release it exactly as a normal key-up does, both in the Windows window procedure and in the Qt front end.

Today SysKeyUp sends Alt itself on to the default handling and swallows every other key, returning 1. But Windows reports a key let go while Alt is held as WM_SYSKEYUP with context bit 29 set, not as WM_KEYUP. So a held Z or Up that is released under Alt never reaches the code that clears bits, and its RawKeys bit stays set. I want SysKeyUp to clear a game key's bit the same way KeyUp does. It should still return 1 so the message is swallowed, and Alt should still go to the default handling so the menu bar opens. Reusing the KeyUp mapping is the right way to do this, because it also handles extended keys correctly. The arrow-block Up and numpad 8 have to clear only their own bits.

The header comment for SysKeyUp needs updating to describe this. The window-rules test should hold Z, the arrow-block Up and numpad 8, press Alt, and send an auto-repeat of Z under Alt. It should then check that each system key-up clears exactly its own bit. A MainWindowProc test should send WM_SYSKEYUP with bit 29 set. The Qt test should press Z, press Alt, release Z while Alt is held, and expect RawKeys to be 0. The Qt front end probably needs a look to make sure it ignores the Alt modifier on key releases.